The shared effect-dialog base carries options that only a single dialog uses. One of them is the drawing-surface option, which only the circles transition dialog turns on to get its preview box. The base should keep only what many dialogs share. The circles dialog should own its preview box itself. The box must still sit in the focus order, keep the platform's window colours, and be handed to every run.

Today frmCircles::description() sets d.drawingSurface, and the EffectDialog constructor reacts to that flag. It creates a PictureBox named "PreviewBox", gives it tab focus and the lvKeepColors property, and then calls placeControls(). The base snapshot presumably passes that box on as the run's surface. Other one-dialog options are being moved out of the base in the same way: extraLabels, sourceValidateUpdates, and probably more. In their place, the dialog that needs the behaviour builds it in its own constructor or overrides a hook. So frmCircles creates PreviewBox in its member-init list, names it, sets the focus policy and the colour property, and overrides snapshot() to call the base and set s.surface = PreviewBox.

The box must exist before placement, because the layout already has a "PreviewBox" entry at 1680, 2160, 375×375, tab 8. That works because the base now runs placeControls() inside Form_Load(), which the subclass constructor calls after creating the box. PreviewBox therefore has to be a member of frmCircles, and it needs a declaration in the header. The removed base test for the drawing surface should be replaced by a circles test. It should check the box's geometry, that it follows the kind list in tab order, that it keeps the application palette's window colour, and that the run's snapshot surface is the box for both live and stored sources.